An abstract saved as UTF-8 with a byte order mark shows the three marker bytes at the start of its text in the abstract inspection. The mark should be dropped so the abstract shows exactly as written, the way a file without the mark would.

The abstract test already checks that czytaj_opis finds the file whatever its name's case and trims the Windows line ending before calling show_headed_text. A file saved by an editor that writes a UTF-8 byte order mark still comes through with the bytes EF BB BF in front of the text. The reader probably takes the whole file as raw bytes, so the mark lands in what the user sees. Summary Report reading and the clause reader have the same need, and both are getting the same treatment. Stripping the mark in one shared place at read time seems better than trimming it in each caller. I still need to check where that shared read lives.

The mark counts only as the first three bytes of the file. Any other bytes, such as code page 1250 text, must pass through unchanged. A test should write ABSTRACTS/boiler.abs as the mark followed by "UTF-8 text\r\n". It should then expect the log entry "show_headed_text: Abstract inspection | Inspecting the abstract BOILER | UTF-8 text\n", with no mark bytes and the CR gone.